This test file defines its own small helper for reading a whole file into a string. The metrics tests use it to inspect the Prometheus text file that the watch mode writes. Other test files probably need the same thing and may carry their own copies. I want these tests to use a single shared file-reading helper from the common testing support, so there is one place that defines how test code reads file contents. The tests should check exactly what they check today.

Right now this file has a local `ReadFile(const std::filesystem::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Four spots use it. One is the `failuresReach` predicate in `WatchMetrics.TheFileIsReplacedWholeAfterEachProbe`. Two more are the `opened` count and the `after` samples in that same test. The last is the samples read in `ProbeTest.MetricsOfASucceedingServerAndAnUnwritableFile`. The helper is generic file I/O, and nothing in it is specific to metrics. A local copy like this tends to drift from similar helpers elsewhere, so it belongs next to the other shared utilities in the `testing` namespace, alongside `testing::TempFolder`.

I'll delete the local function and call `testing::ReadFileText(metrics)` at each of those spots. The shared helper has to exist with a matching signature, taking a `std::filesystem::path` and returning `std::string`. If it isn't in the testing support header yet, I need to add it there. It must read in binary mode, as the local copy did, so line endings and exact bytes are kept. `MetricSamples` parses the text line by line, and a text-mode read on some platforms could change what it sees. I also need to check whether this file still needs `<fstream>` and `<sstream>`. It probably does, because the test itself opens `std::ifstream first` and uses an `ostringstream` for `firstText`.

The other option is to leave the helper local. That keeps this file self-contained, but the duplication stays. Since `ReadFileText` is called from inside a lambda that the predicate passes in repeatedly, the shared version has to behave the same on a missing file. The local one returned an empty string when the file could not be opened, so `failuresIn` fell back to 0 while waiting. The shared helper needs to keep that empty-string result and not throw, or the polling in `ReadUntil` would break before the first probe writes the file.

No new tests are needed. The existing ones already cover the behaviour: the file is replaced whole while an earlier reader still has it open, the four samples are there, and the values for success and failure are checked. They have to pass unchanged. That shows the shared helper returns the same bytes as the old local one, and that a missing file still reads as empty.